Building the distinct-value list for a text field is slower than it should be on large tables. The sort of the text indexes that occur looks each text up in the table's text pool twice per comparison, so a column with many different texts pays for that lookup again and again. This cost falls on every data load, including models opened with their data. Loading should get faster for text-heavy columns. The distinct values must keep exactly the same order, counts and entries, and date/time fields must behave exactly as they do today.

Today `buildIndexed` counts how often each table index occurs in a field's cells. It collects the indexes with a nonzero count into `used` and calls `std::sort` on them with a comparator passed in by the caller. For date/time fields that comparator calls `earlierTime` on two entries of `timeTable`. For text fields it is `*poolText(pool, a) < *poolText(pool, b)`, so every comparison does two pool lookups. With n used texts that is on the order of n log n lookups instead of n.

I want each text looked up once. The comparator interface cannot give me that, because it only ever sees two indexes. So I am turning the parameter into a callable that sorts `used` in place. The date/time caller wraps its current `std::sort` and comparator unchanged. The text caller builds a vector of (`std::string_view`, index) pairs, reserving `used.size()`, sorts those, and writes the indexes back into `used` in their new order. I considered keeping the comparator and caching views inside `buildIndexed`. That would drag a text-specific key type into code that dates share. Letting the caller own the whole sort keeps `buildIndexed` generic and keeps the rest of it, the reserve, the index-to-entry remapping and the list building, exactly as it is. The file needs `<string_view>` and `<utility>`.

On ordering: comparing `string_view`s is the same lexicographic character comparison as comparing the strings themselves, so the order of distinct texts should not change. Pairs also compare the index when two texts are equal. If the pool ever holds duplicates, the result is now deterministic rather than left to `std::sort`. The views must stay valid while sorting. Nothing touches the pool during this step, but I should confirm what `poolText` returns and that a `string_view` built from it points into stable storage. An empty `used` just produces an empty keyed vector, and that is fine.

A test should load a text field with repeated values given in unsorted order, including an empty string and values that share prefixes. It should check that the distinct list comes out in ascending text order and that each entry has the right count. A date/time field should be checked as well, to show its order is untouched.